The comment on Sieve says a scan through a sieve offers only its selector the records the sieve passes, each with the sieve's fields alone. It leaves out the visitor. Anyone writing a visitor for a sieved scan could expect full records, or records the sieve rejects. The comment should say the visitor gets the same sieved records as the selector.

The comment above struct Sieve describes a sieved scan. The sieve passes only some records, and each comes with only the sieve's fields, the others reading as empty. It says the selector is what gets offered these records. The scan probably also hands the kept records to a visitor, with the same limits, since what is kept is just those fields and where each record was. Nothing else can be replayed from the kept copy. So a visitor used with a sieve never sees rejected records or fields outside the sieve. The comment should say that, and I still need to check forEach and its callers to confirm the visitor really is given these records.

The fix is to name the selector and the visitor together in that sentence and reflow the paragraph. The rest of the meaning stays as it is: the stamp check, and no keeping after an early stop, a changed file or too much memory. Because this is only a comment, no test changes. A test could still check that a visitor in a sieved scan reads empty text for fields outside the sieve.